Adding records to an existing full-text index needs a test that checks the whole result against a model. After each add, every word's hit count must match all of its occurrences, with spellings that collate equal sharing one word record. Each distinct word of a new record must get exactly one entry carrying the record's weight, and new words must be appended. Every index on the word table must still agree with its records. This has to hold when the word table is plain, when it is scrambled, and when an extra index is keyed on the hit count.

The corpus fixture always builds its tables from a fixed layout in SetUp: a default Layout with sourceKey set to 0. There is no way to vary the word table per test. The shared test utilities are gaining a wordTableKey in Layout, which is passed to CreateTable and OpenTable for the word table. To use it, I move the layout into a virtual CorpusLayout() that SetUp calls. A parameterised subclass can then override it and set wordTableKey to 0x0BADC0DE for the scrambled case. That keeps Generate, the corpus, holds_ and weights_ shared, so I don't need a second fixture.

The risk I want to cover is the in-place update of word records during an add. The storage layer is gaining WriteRecordChange, which compares old and new records and writes the span from the first to the last byte that differs, or the whole record when that span crosses a page. Its own comment says a scrambled record may differ in more bytes than its plain form does, so it compares the scrambled forms. If an add decided what to write from the plain bytes alone, it would probably corrupt a scrambled word table. Separately, an index keyed on the hit count must be updated whenever a count changes, or its keys go stale. Those two concerns give me three parameter values: Plain, Scrambled and HitCountIndexed.

The test builds the index over 300 rows. In the indexed case it then creates a second word-table index on kHits: 2 bytes, integer type. It asserts that this index lands in a slot above FullText::kWordIndex. It then snapshots the hit counts as a map from upper-case word to hits, adds 120 more rows one at a time through AddRecord, and requires 0 from each call. The snapshot asserts that each upper-cased word appears only once. That pins down the rule that spellings which collate equal share one record.

For the index check, I walk every slot from FirstIndexSlot up to highestIndexSlot. For each key, I read the record it points at with ReadRecordInto, rebuild the key with MakeKey, and compare the first KeyLength bytes. I also require the number of keys to equal recordCount, so a missing or duplicated key fails as well as a stale one. Comparing rebuilt keys this way covers any index, not just the hit-count one.

The count check must reflect the file rather than memory. I call ClearRecordCache on the word table first, otherwise a correct cache could hide a wrong write. The expected counts are the snapshot plus one for each word that holds_ lists for each added row, with the word upper-cased. The expected entries are a set of (record number r+1, upper word, weight). I read the relation keys back, map word numbers to upper-case words through WordRecords, keep only records above 300, and require each tuple to be new. That makes a duplicate entry for a word within one record fail, not merge silently. The entry set must equal the model exactly. Finally, the number of relation records must equal the number of relation keys.

Edge cases the model handles: a word repeated inside one added record counts every occurrence but yields only one entry. A word that is new in the added batch starts from zero in the expected map. With the scrambled key, some records presumably change in more stored bytes than plain ones. I include <array>, <cstring>, <map> and <set> for the new checks. The crash-recovery test in its own file covers the related concern of interrupted writes.